Snapshots carry no record of when the picture was grabbed. The temporary bitmap handed to the companion writer is stamped with the time it happened to be written, not the grab time. The saved JPEG's EXIF date and time zone offset should reflect the moment of capture.

Right now PrivateFile::finish on POSIX just swaps the descriptor out for -1 and closes it, and reports success only when the close works. Whatever modification time the file ends up with is the time of its last write. The snapshot stamp travels to the writer through the bitmap's modification time, so I want finish to take an optional time point and set it before closing. While the descriptor is still open I can use futimens on it, with UTIME_OMIT for the access time so that stays as it is. Setting the time before close avoids opening the file again by path, which the Windows side has to do because its stream gives no handle.

Splitting the time needs care for moments before 1970. Flooring to seconds keeps the nanosecond part non-negative, which timespec requires. I skip the call when the descriptor is already closed. If futimens fails I let it fail quietly: the header comment already says a refused time leaves the last write's time. The default argument keeps existing callers working. A test should write a bitmap under a fixed TZ and check that the EXIF local time and offset match the moment, including a year crossing and a zone with a half-hour offset.